A registry export in UTF-8 that contains one byte invalid as UTF-8, for example a hand-edited "M\xFCll", comes out wrong today. The whole file is read as ANSI code page text, so every correctly encoded UTF-8 value is garbled. Valid UTF-8 lines should keep their text, and only the bad line should fall back to the code page.

Today DecodeFileText handles the UTF-16LE cases first, with or without a byte order mark, and strips a UTF-8 BOM. It then hands the whole remaining buffer to ToUtf8. ToUtf8 probably decides once, for all of its input, whether that input is UTF-8 or code page text. A single stray 0xFC byte therefore turns "M\xC3\xBCll" into mojibake elsewhere in the file. I keep the quick path: when IsValidUtf8 accepts the whole buffer, I return it unchanged. Otherwise I split on '\n' and give each line, with its newline, to ToUtf8 on its own. Each line then gets its own UTF-8-or-code-page decision.

I split by line, not by byte run, because a line is the unit a person edits and the decision stays simple. The last line may have no newline, so it has to be handled too. The header comment on TRegistryFile and the comment on this function both need to describe the behaviour. The test should parse a 5.00 file holding one valid UTF-8 value and one Latin-1 value, and expect both to decode to "M\xC3\xBCll".